When many digits are typed into the calculator, the display does not cope well. A long number should appear in full, in a smaller face, without the window changing size. Once the number is short again, the display should return to its normal large face. Where the calculator opens from an edit's button should also be covered by a test. It should open at the button's left edge, just below the button or, if there is no room, just above it, and stay within the screen's available area. The paste action's object name is also changing, and the tests need to follow it.

The display is a QLabel called PnlDisplay inside the frame that holds the panels. It is aligned right, and its font is probably enlarged by kDisplayPointGrowth. Its size policy is the default, so its size hint follows its text. With enough digits, the layout either widens the dialog to fit the label or cuts off the text. Neither is acceptable for a window whose size users rely on.

My fix has two parts. First, I set the display's horizontal size policy to Ignored, so its text no longer drives the window's width. Second, a new private fitDisplay step shrinks the font until the text's horizontal advance fits the label's contents rect. It never goes below a floor of kSmallestDisplayPoints, which is 7. The code suggests two other routes. Eliding the text would hide digits of a number the user has to read exactly. A smaller fixed font all the time would throw away the big digits that make the display readable in normal use. Shrinking only when needed keeps both.

Because the face shrinks and then has to grow back, I need the unshrunk font kept somewhere, so I add an m_displayFont member. Aplicar_Apariencia probably resets fonts, so it has to refresh that stored font and fit again. I'm also moving it to public, presumably so callers outside the class can reapply the appearance. Whether anything relies on it staying protected still needs a look. The edge cases are the full display length, clearing with BtnBorrarTodo, and the later return to a single digit, which must bring back the large point size exactly, not some rounded value.

Alongside this I'm moving object names to English. PnlPantalla becomes DisplayFrame, and the style sheet selectors must follow it or the display loses its look. The other renames are MenuCalculadora to CalculatorMenu, BtnCalculadora to CalculatorButton, and the demo's edImporte to AmountEdit. The containers get names too: MemoryKeys, Keypad and BottomRow. The paste action's name is set further down in buildClipboardMenu, and it becomes PasteAction. copyAndPaste looks it up by name, so its lookup has to change while OpcCopiar stays. Any other lookups of the old names elsewhere still need checking.

The long-number test opens a Free window and types twenty-five eights. It checks that the display holds exactly kCalculatorDisplayLength characters and that the window size is unchanged. It also checks that the display's fontMetrics advance for the text is no wider than contentsRect. Then it clears, types one digit, and expects the original pointSizeF back.

I'm also adding a test for where the calculator opens, since nothing checks it now. It places the form at 30,10 and waits for the button to settle at 132,20. It takes the button's global rect and captures the window's frameGeometry and the screen's availableGeometry through whenCalculatorShows. Then it checks three things. The frame's left must equal the button's left. The frame's top must sit one pixel below the button's bottom, or its bottom one pixel above the button's top. The frame must lie inside the screen. A failure message with the frame's position and size will make a failure on another desktop easier to read.